A silent install given an "-instdir" folder too long to hold the installation does not stop early. It goes on to ask the running copies and make changes it cannot finish. A silent run with such a folder should end at once, with its own exit code and nothing changed. An interactive run should still start, since the wizard offers the default folder.

Right now PlanInstallation returns Returned(0) when no "-instdir" folder is given, and also when the folder is not a system folder. So only system folders are refused up front, with kExitSystemFolder and a message unless silent. A long folder passes this check. In a silent run nothing later can offer another folder, so the run goes on to the running copies. It probably fails only later, somewhere messier. I'll split the early return into two steps. First comes the empty-folder case. Then, only when state.silent is set, I'll check product::InstallLogFitsIn with system.codePage. If the folder fails, the run ends normally with kExitFolderTooLong. After that the existing system-folder check runs. The length test is gated on silence because the wizard handles the interactive case itself. It uses the code page because the limit is on the log path's length in bytes.

The header comment on PlanInstallation needs to describe the new outcome. The test table should gain two cases with a 243-character folder under C:\. Appending "\OrvUnInst.log" would push the log path past 259 bytes. The silent case should give EndNormally(3), and the wizard case should give Returned(0). I'll also rename the test, since it now refuses more than system folders.